Staff pages are found by their Russian captions, and the same caption strings are also spelled out where the role's pages are added. Any rename or new page means editing several places that must stay in step. Each page should instead be defined once, so that the pages a role gets and how each one is built come from a single description.

Today BuildStaffPages takes the TRgnPageControl and looks up each page with PageByCaption("Студенты"), "Дисциплины", "Тесты" and so on. Those strings must match the ones RolePageCaptions produces in the main screen. A typo or a renamed caption silently leaves a page empty, because the lookup just returns null. Keying pages on an enum, TPageId, removes that coupling. BuildRolePages can then hand back a map from id to panel, and BuildStaffPages can walk a page registry whose entries carry an optional Build function.

In the header I forward-declare TPageId and TRgnPagePanel and include <map>, so callers don't pull in the registry header. The signature becomes a const map of id to panel pointer, which should match the TRolePages alias the implementation uses; I need to confirm that alias really is that map type. A student still gets an empty result.

Import has to see built.Tests. So the registry must list Tests before Import, and each Build must receive `built`. The student cabinet also has to take rolePages instead of looking pages up by caption.

Tests should pin which ids each role gets and check that every staff page gets built.